The office's live page has no way to learn that something new has happened. When a van saves its day, a route arrives or changes, or a van checks in, the page only finds out by polling the database. We want the office database to announce these events itself. An announcement should carry the day for saves and routes, and nothing for check-ins. It must not name the van, because any role may listen. Existing databases have to be upgradable to this through "kontor skapa". The schema version the tests expect therefore rises by one.

The migration list in Migrations() stops at version 3 today, so "kontor skapa" creates or upgrades to schema version 3. It refuses anything newer with the "nyare version" message. Nothing in the schema signals changes to saves, routes or heard, so a live office view has nothing to wait on. The natural fix is a fourth migration that adds AFTER triggers calling pg_notify on one channel, leverans_dag. Saves (on insert) and routes (on insert or update) send NEW.day as text. Heard sends an empty payload. Notifications are delivered at commit, so a listener never sees a save that later rolls back. I keep the payload to the day and leave out the van. Row security would otherwise stop a van role from reading other vans' rows, but it cannot hide a notification's payload from any listener.

Each trigger function sets search_path to pg_catalog, pg_temp and qualifies pg_notify, so a caller's search_path cannot redirect it. I append the migration as its own step instead of editing kVersion3, because databases already at version 3 must still get the triggers when they upgrade.

The version bump ripples through the tests. The creation message now reads schema version 4. The upgrade from 1 now ends at 4, and the "already" message names 4. The newer-schema test has to set version 5 to stay newer, and its error now says the program knows version 4. The TLS test's expected output moves to 4 as well. The row-security tests read 4 from schema_version, and the forbidden update becomes SET version = 4. A test that listens on leverans_dag and checks the payloads would probably be worth adding too.